KELPCalc and BicAssocPatScore each carry their own copy of the same expression-set scoring plumbing. That shared part covers the graph and weight-scheme references, the dynamic bicluster, and the member-gene bitvector with its count. It also covers reading VarGroup and AssessMaxVars, the three per-condition statistics matrices with their stat-file and assess loaders, gene-to-node lookup, gene deletion and the set-size column computation. The copies have to be kept in step by hand, and a fix to one can miss the other. We want one shared implementation that both scorers use, with no change in behaviour.

Today KELPCalc holds m_graph, m_wgt_scheme, m_bic, m_genes, m_var_group, m_var_count, m_max_vars, m_logit and the m_stat_mean/m_stat_max/m_stat_max2 matrices (indexed by condition and set size). Its constructor validates VarGroup against var_groups_num and requires AssessMaxVars of at least 1, then sizes the matrices to exps_num by m_max_vars. read_score_stat, init_from_assess, gene_node, del_gene and the start of score(), which clamps the set size to m_max_vars - 1 with a scaling factor and fails if the column is out of range, repeat what BicAssocPatScore does almost line for line. BicAssocPatScore also has a private column(float&) helper that KELPCalc lacks, and it repeats the add-nodes loop when it is built from a pattern's genes.

I'll pull all of this into a base class that both inherit from, ExpSetScorer in analysis/bicscore/setscorer.h. It will own the members, the option reading (read_set_options), clear_set, add_set_nodes, gene_node, del_gene, column and the two stat loaders. The members become protected or public in the base so that the existing bodies of add_gene and score still compile unchanged. I prefer inheritance to a composed helper member because every caller already reaches these members by their bare member names, and external code calls read_score_stat, init_from_assess and del_gene on the scorer object itself. Inheriting keeps that public surface without forwarding stubs. KELPCalc keeps only its own extras: the heap, the condition observers, the group count, the per-condition scores, NodeMaxScore and the filter. on_reset reduces to clear_set. Its add_gene stays its own, because a member gene is fatal there and that check has to stay.

Edge cases to keep: the FATAL messages and the order of checks for VarGroup, AssessMaxVars and gene range. Also n >= m_max_vars giving k = m_max_vars - 1 with f = (m_max_vars - 1)/n, and the "beyond the sizes" failure. Tests should compare KELPCalc and BicAssocPatScore scores before and after on sets smaller than, equal to and larger than AssessMaxVars. They should also cover add/del/reset sequences and loading stats from both a file and an assess object.